Copy does nothing unless the HEX or DECIMAL field has the focus, so there is no quick way to get a result out. Copy should take the display when no field is focused. BINARY should be copyable as one unbroken run of digits, ready to paste into code.

Today OnEditCopy hands the command to the focused field and otherwise does nothing, and the header comment says as much. The results live in labels, the display and BINARY, which no text-field copy reaches. I want one app-level entry point, CopyResult(ControlId), that reads the control's text through the form and puts it on the clipboard through the platform. Then the framework-free app holds the copy rule, and each shell only has to route to it. The Qt form's label context menu, for example, can call it for whichever label was clicked. OnEditCopy falls back to CopyResult(IDC_DISPLAY) when no field is focused.

BINARY is displayed with blanks between groups, and a double wraps onto two lines. For BINARY I strip spaces and newlines so a double copies as a single 64-digit run. An empty result must leave the clipboard alone rather than wipe it, and that probably matters before anything is entered. Tests should cover several cases. With nothing shown, the clipboard keeps its old content. With a key focused, Copy gives the display text. BINARY copies unbroken for both a 32-bit value and a double. With a field focused and nothing selected, Copy stays the field's and leaves the clipboard unchanged.